The frame pacer writes its counters (pacer drops, queue time, render time, frames rendered) straight into the decoder's live statistics record from its own threads. The decoder reads, combines and rolls that same record over with no shared lock, so the overlay and the end-of-stream numbers can be torn or lost. Pacing against vertical blanks also cannot be tested, because the pacer always uses the platform's vsync. Nonsense rates such as 0, 1 or negative frame rates are accepted too. The counts need to be reliable, vsync pacing needs to be testable, and rates too low to pace against need to be rejected.

The FramePacer is handed a pointer to the decoder's m_ActiveWndVideoStats and adds to it from whichever thread draws. In renderFrame, totalPacerTime, totalRenderTime and renderedFrames are bumped before the pacer's lock is even taken. dropFrameForRender increments pacerDroppedFrames under the pacer's mutex, but the decoder never takes that mutex. Meanwhile the decoder copies the record for currentStatistics and checks the window timestamp in submitUnit on its own thread. So the pacer's threads and the decoder touch one plain struct with nothing ordering them. That is the real defect.

I could make the fields atomic or have the decoder share a mutex with the pacer. Both would spread threading concerns into VideoStatistics and the decoder. I'd rather the pacer own its counts inside Impl, guarded by the lock it already has, and let the decoder pull them. I'll add a collectStatistics call that adds the pacer's counts into a caller's record and, by default, zeroes them so counting starts afresh. In renderFrame I'll take the tick values around drawFrame without the lock, then update the counts after acquiring the guard it already takes for the queue-size bookkeeping.

On the decoder side there are three callers. At the statistics-window boundary in submitUnit it collects with restart before the overlay combines anything. In reset it collects before deleting the pacer, so the last frames are not lost. currentStatistics returns a copy of the active record with the pacer's counts added without restarting, so a read does not disturb the window. The constructor loses its statistics argument.

For testing pacing, initialize will take an optional IVsyncSource that the pacer takes over, falling back to the platform source when null. IVsyncSource moves out of the pacer header into its own header so a test source can implement it. A test also needs to know what display rate the pacer assumed, so I'll expose displayRefreshRate(). That forces me to rename the existing file-local helper to refreshRateOf to avoid the name clash. The rate histories cover half a second, so a stream or display rate below 2 would leave them with no entries. initialize should return false there. Because the pacer takes over the source, I need to check it is still freed on that early refusal.

One subtlety for the tests: renderedFrames is now counted after drawFrame returns and the lock is retaken. A recording renderer can therefore report a frame before the count moves. The existing tests need to collect inside their polling loops, and wait briefly after the last draw before the final collect. The no-vsync test polls until rendered plus dropped matches. The backlog test must still see 3 drops and 2 renders. The main-thread test collects after rendering.

The new tests drive a manual vsync source. The first is a 120 fps stream on a 60 Hz display: two frames per tick, one shown and one dropped each blank, and the shown one is always the newer of the pair. Over 60 blanks that gives 60 rendered and 60 dropped, with the rendered md5s matching the newest list. The second is 30 fps at 60 Hz: two ticks per frame, every frame rendered, and no drops. A blank without a frame must wait briefly and move on rather than stall. The third passes 0, 1 and -60 to initialize with pacing and expects each to be refused, while 2 without pacing is accepted.